The test that opens every dialog at a normal and a large font only checks that each dialog's frame fits on the available screen. A dialog can pass that check while a label is clipped or a text box hides lines behind a scrollbar. Users at larger fonts then cannot read the whole text. The test should also fail when any line of text in an opened dialog does not show in full.

Today everyWindowLiesWholeOnTheScreen opens the modal dialogs in turn. For each one, the check lambda records the window title in opened, adds the title to outside when available does not contain the frameGeometry, saves a screenshot and closes the dialog. After the loop the test compares the count and expects outside to be empty. Nothing looks inside the dialog, so clipped text goes unnoticed.

I'll keep the same pattern and add a cut list, compared empty at the end with its entries joined by " | ". For each visible QLabel that does not word-wrap, the label counts as cut when its width is below its sizeHint width. Wrapping labels are skipped because their sizeHint width says nothing reliable about clipping. For each visible QTextEdit, the text counts as cut when the document's height exceeds the viewport height, meaning some lines need scrolling. That needs the QTextEdit include. Each entry carries the dialog title and the text so a failure names the culprit. The check runs while the dialog is shown, so layout sizes are real. Dialogs that fail, which could include the addon setting details, probably need their minimum sizes adjusted. That one is also covered by a dedicated test elsewhere.